Pushing a package to a fleet of instruments currently moves every byte through our own memory. One reader thread reads pieces of the spool file into buffers and hands them to each host's socket, and all hosts share a global budget for queued bytes. Each byte is copied into user space and back out again. Because the hosts share that one reader and its request queue, one slow link can probably delay the others. Each host should instead be fed straight from the spool file, as fast as its own connection accepts bytes. Spool file systems that cannot do this must still work. A spool that shrinks or fails to read must be reported. A connection the instrument resets must end only that push, not the whole process.

Today `PushSession::write` takes a `QByteArray` piece and puts it in the `QTcpSocket`'s buffer. The pieces come from the spool. A dedicated reader thread there takes requests off a mutex-guarded queue, calls `pread` into reused buffers and sends `pieceRead` back to the main thread. On the fleet side, `QueuedBytesBudget` and `MaxHighWater` decide how much each host may have queued. So every byte is read into user space, queued in Qt's buffer and written out again. All hosts also funnel through one thread and one lock. I want the kernel to copy from the spool file to each socket with `sendfile()`. Each session would then keep three things: the file descriptor, how far into the file it has sent, and the end it has been told about.

I could keep the existing design and just enlarge buffers or add reader threads. That still costs the copies and keeps the shared queue. Once the bytes no longer go through Qt's socket buffer, Qt cannot say when the socket is writable again. So I watch the socket's descriptor with a `QSocketNotifier` for writes, created lazily on the first `EAGAIN`/`EWOULDBLOCK`. The session's sending method records the descriptor and the new end, and ignores an end that does not grow the file. It sends immediately unless the notifier is already armed and waiting. Each `sendfile` call asks for at most `MaxSendfile` and loops on `EINTR`. Since Qt never sees these bytes, I call `on_bytesWritten` myself with the total sent. That keeps the byte counts, the `drained` signal and the close-after-last-byte logic on one path.

Failures need care. If the very first call fails with `EINVAL` or `ENOSYS`, the file system cannot hand its pages to a socket. In that case I switch the session to a copy mode: it reads `CopyPiece`-sized chunks with `pread` and writes them through the `QTcpSocket`. It refills from `on_bytesWritten` while the socket's own queue is below `LowWater`. A return of 0 means the file is shorter than promised, and `EIO` means it cannot be read. Both are reported by a new signal carrying the errno, or 0 for the shorter case, so the fleet can decide what to do. Other errors break the connection. `connectionBroke` takes an optional reason: "reset" for `ECONNRESET`/`EPIPE`, to match the wording Qt's own writes produce, or the lowercased `strerror` text otherwise. `sendfile()` to a reset peer raises `SIGPIPE`, so I set that signal to ignored once, through a function-local static, as Qt does for its own writes.

The accounting has to include the unsent part of the file. `bytesToWrite` becomes the socket's queue plus `m_fileEnd - m_fileOffset`. `finishSending` and `on_bytesWritten` use it to decide when to close. `checkProgress` counts file bytes still owed as bytes the instrument owes, so a stall there is not taken as idle. When a sending call sends nothing, the whole file is out and no more pieces are coming, I close the sending side at once.

The notifier must never fire on a stale descriptor. I disable it in `closeSendingSide` and `connectionBroke`, and delete it in `finish` before the socket's descriptor goes away. Elsewhere, the header replaces `write` and declares the new members and signal. The spool drops its reader thread, request queue and buffer reuse. The fleet drops its queued-bytes budget and `pieceRead` wiring and calls the new sending method as the spool grows. How the fleet handles the new unreadable signal still needs a look.

Tests should cover several cases. A package sent in several growing steps must arrive byte-exact and close with a half-close only after the last byte. The copy fallback must behave the same, forced by a descriptor that `sendfile` rejects. A truncated file must raise the unreadable signal with 0. A peer that resets mid-send must end as broken with reason "reset" while the process survives. Finally, `bytesQueued` must count unsent file bytes until they are sent.